Surface extraction is too slow on large grids, and it only fills a layer of the scene, so other tools cannot use it on their own triangle store. I want an extraction that runs on several cores and gives exactly the same triangles, bit for bit and in the same order, as the plain cube-by-cube method, whatever the thread count. It should still fail with the same "too complicated scene" message when the store is full. Also, field extraction cuts contours off at the store size without saying so. The caller needs to be told when that happens.

Today GenerateLayerSurface writes into s.Triangles[L] and sets s.TriangleCount[L]. When too many triangles are needed it throws EldError(Fatal) with the "to complicated scene" text. ExtractFields returns void, so when a contour has more segments than its store holds, the caller cannot know it was cut short. The extraction is also tied to SceneState, so eldmap or a test cannot run it on a grid and a buffer of their own. It runs on one thread, and large grids are slow.

I will expose the core as a free function. It takes the grid, the density values, the case table, the limit, a raw SurfaceTriangle pointer and a capacity. GenerateLayerSurface should then probably just pass its own store to it. The capacity message becomes a shared constant, so every path throws identical text. The output is defined as loop order (axis 1 outermost, axis 3 innermost), with each cube's triangles in table order. So I split axis 1 into contiguous chunks, one per thread, and join the chunks' results in order. A shared store with an atomic write cursor would be simpler, but it would make the order depend on thread timing. Vertices must match exactly, so the comparison and the edge interpolation go into small inline helpers that use plain float math, and fused multiply-add is turned off. A value equal to the limit counts as below. Progress is reported on the calling thread only, so the viewer's window code does not need locks. When threads is zero or less, one thread per core is used, or a single thread for small grids.

Tests should check that the output is identical for 1, 2 and many threads against the plain algorithm. They should cover a grid point exactly at the limit, and filling the store to exactly capacity versus one triangle over. ExtractFields should return false once a contour overflows and keep the first 100 000 segments. Every caller of ExtractFields needs a look so that it uses the new result.